The index page setting can carry folder parts such as "../../etc/start", and the first index page is then written outside the export folder, away from the picture pages that link to it. The index must always land in the target folder. An empty setting should give "index.htm".

Today indexDatFor returns "index.htm" for a CD image. Otherwise it takes fileNameOf(indexSetting) only to check for a dot, and then appends the whole indexSetting to exportPath. So "../../etc/start" becomes "/web/../../etc/start.htm". An empty setting gives "/web/.htm", which is a useless name. The picture pages link to the index as a page beside them, so any folder in the setting breaks the link and puts the file somewhere unexpected.

I'll build the result from the file name alone and fall back to "index.htm" when that name is empty, the same path the CD image case takes. I'm choosing this over rejecting or normalizing "../" because dropping folders covers every form, including absolute paths, probably. The header comment needs the new rule too. The tests should pin "../../etc/start" to "/web/start.htm" and an empty setting to "/web/index.htm". The existing cases must keep passing.